In the layout figure text, the actual tube-side velocity line puts the formula Wi/(ρi·ns·π·di²/4) before the number, so the velocity value sits at the very end of a long line. The computed value should come right after "ui′ =", with the formula given after it as a parenthetical note.

In figure_lines, the line for tube passes and velocity ends with "管内实际流速 ui′ = Wi/(ρi·ns·π·di²/4) = " followed by figure(l.tube_velocity) and " m/s". It reads as a derivation, but no numbers are substituted into the formula, so the symbolic expression only delays the value. The line that follows, for the required pass length, does put the value first: "L′ = " plus the number and unit, then the formula with substituted values. Moving the velocity formula into a trailing parenthetical after "m/s" brings the two lines closer in style and puts the result next to its label.

This is only a string rewrite. The ns branch before it and the figure() call stay as they are. A test of figure_lines output, if one exists, should check that the velocity line now contains "ui′ = <value> m/s（Wi/(ρi·ns·π·di²/4)）". Any snapshot or other code that expects the old ordering probably needs updating, and I still need to look for it.